Printing or exporting a long report to PDF lays out the whole document in memory before drawing its first page. Every page of a list with many rows is kept until the end, and the progress callback reports "page i of total", which only makes sense once everything is already paginated. I want the painting side to draw pages as they are laid out, let each page go once it is drawn, and report progress as pages and rows done so far. A failure to read rows partway through should come back as a proper reason, not a crash.

Right now paintDocument takes a finished Document, loops over doc.pages by index, calls newPage before every page but the first, and hands each PageItem to PageDrawer::draw one at a time. Progress is reported as (i + 1, total). That requires the paginator to have filled doc.pages completely first, so the whole report sits in memory. The paginator is changing into a Pager that fills one Page per next() call, driven by a RowCursor, and exposes layout(), pagesDone() and rowsDone(). The painting code has to follow that shape.

I'll split this into paintPages(Pager&, device, progress), which owns the QPainter and loops on pager.next(page), and a thin paintDocument that builds a HeldRowCursor over doc.rows and a Pager from doc.layout and doc.today. A new page on the device is needed whenever pagesDone() is above 1. This replaces the loop index, since the pager now counts pages. One Page object is reused, and the pager clears its items on each call, so the memory a page holds is released as the next one is laid out. Progress becomes (pagesDone, rowsDone) because a total is no longer known up front. drawPage still works on a laid-out Document page by index for preview. Its index gets an explicit size_t conversion.

While I'm changing draw, I'll make PageDrawer::draw take a whole Page and draw every text item first, then every shape. Shapes are never filled and all ink is black, so the paper looks the same either way. The gain is in the PDF writer: it no longer switches between text and strokes at each cell of a list and restates its brush every time. The pen setup is duplicated in drawPage and the paint loop, so I'll put it in a small helper.

paintPages can now throw data::Error from the row cursor. The PDF writer must catch it around the painting and report the message as the reason, ahead of any output failure. Its callers need to switch from Document to Pager. Tests should check a few things. A multi-page report gives the same number of device pages as a fully paginated document would. newPage is never called before the first page. Progress arrives once per page with rising page and row counts, ending at the total row count. A reading error during export surfaces as the reason and leaves no partial file behind.